Today the viewer only ever reads "conf.txt" once at startup. To see an edit, I have to restart it. I want it to watch its scene file, with --watch, and reload whenever I save. If the saved file does not reach "render", it should print a "PATH:LINE: why" line to stderr. It should keep showing the last good surface rather than blanking.

Right now drawFrame reads ticks, applies key actions, updates the camera and draws. Nothing ever looks at the scene file after loadScene, which hardcodes "conf.txt". The path moves into SceneState as scenePath, and viewerState owns an optional SceneWatch that is set only under --watch. So in drawFrame, before applyKeyActions, I check whether a watch exists and reports saved(). If it does, I call a small reloadSavedScene that runs loadSceneFile into sceneMesh and sceneFileMemory. Polling once per frame keeps everything on the render thread, so there is no locking around the mesh. The reload happens after the frame reads `now`, so its time lands in the next frame's elapsed.

When loaded.rendered() is false, I print explainFailedLoad plus "; keeping the last surface". That helper rereads the file with the same readSceneBytes the checker now shares, which also retries on EINTR, to find the line number. It only rereads for badValue and endedBeforeRender, and it falls back to the plain reason if the file was saved again and now renders. I still need to confirm that loadSceneFile leaves the old mesh in place on failure. A test should cover a bad save: stderr gets PATH:LINE, and the mesh is unchanged.